Loading a large list file is slow because the record list and its text storage grow step by step while lines are read, with repeated reallocation and page faults. When the file's size is known up front, storage should be sized once before the records are read, so big lists load faster.

Today, after the header is opened, the list is filled record by record with no size hint, so the record array and the arena that holds names grow as they go. The reader already knows the file's byte count through in.Size(). From that I can bound the record count: the file size divided by the length of the shortest possible record line, plus one. The caller knows that minimum, which is the path column, the base text, one byte of path and the line feed. Overestimating is fine, because memory that is reserved but never used costs nothing. For the text bytes, a record with its name takes about as many bytes as its line, so I reserve one and a half times the file size to cover short lines.

Edge cases: a size of zero or less (unknown) and a shortLine of zero both mean I reserve nothing. Very large files must not overflow. I cap the record count at INT32_MAX / 2 before narrowing it to int32_t, and I cap the byte figure at half of size_t's maximum. I need std::min, INT32_MAX and numeric_limits, so I add algorithm, climits and limits, though INT32_MAX is defined in cstdint, not climits. The declaration belongs in the header next to OpenForRead. A test should load an empty file and a file whose size is known, and check that the reserve never makes a load fail.